When the launcher starts and its settings file is missing or incomplete, it shows the "File missing/incomplete - Reinstall program" error and then exits with status 0. Scripts and desktop launchers that start the program therefore cannot tell a failed start from a normal one. A failed start should end with a non-zero exit status, and there should be a test that guards this.

At present, main registers the games, loads the menu form, and then returns `platform.ended() ? 0 : app.exec()`. When `Form_Load` cannot read vantrel5.ini, it sets `startFailed_` and shows the critical message box. The run has then already ended before the event loop starts, and main reports 0. The menu already records the failure, so the fix is to use that flag: return 1 when `startFailed()` is true, and otherwise run `QApplication::exec()`. I also want to reset `startFailed_` to false at the start of `Form_Load`. Otherwise a later load in the same process, as happens in tests, would still see an old failure. I will move the register, load and exec steps out of main into a `runProgram` function beside `registerGames`, so a test can drive the whole start path and check its return value. Main then only sets up the seam and calls it.

The test uses a `RealSeam` so a real QMessageBox appears, and an empty temp folder as the program folder so the ini is missing. A zero-delay timer reads the active modal box's text and closes it. The test should check three things: the return value is non-zero, the message text is exactly the reinstall string, and the menu form is not visible. Afterwards it restores the recording seam, unloads the menu and clears the registered games so later tests start clean.